On systems without glibc's CP932 iconv modules, the conversion functions quietly return their input unchanged. Japanese headers then go unrecognised and UTF-16 files get read as Shift-JIS, and nothing tells the user. The dump command should print a single warning per run when this happens, while still reading every file.

The header documents that conversion falls back to the raw bytes when the converters are missing. Callers have no way to learn that this happened, so the output comes out wrong and no warning is given. I'll add a declaration, Cp932Available(), in this header. Its implementation builds all four converters it needs (UTF-8↔CP932, CP932→UTF-16LE/BE) once and keeps the result in a static. Next to it goes a constexpr warning string that callers and tests can both use. Checking every converter matters, since having one direction says nothing about the others.

RunDump takes the availability as a parameter rather than calling the probe itself. That lets a test force the missing case on a machine that has iconv. The warning goes out once at the start, not per file, and dumping carries on. The callers of RunDump probably need updating to pass Cp932Available(). The test runs the UTF-16 and Japanese files both ways. It checks that exactly one warning line appears, or none, and that each file still produces its output line.